Every failure that stops the command before it starts should append the system's reason in parentheses. Today each place builds that suffix itself: one helper for list errors, another for output-folder errors. Messages and helpers drift apart, and each new call site has to repeat the formatting.

Right now failBeforeStart takes only a message. It writes "quarnel-reduce: MESSAGE" to standard error and exits with status 2. Two private helpers wrap it. listError builds "can't open/read the list NAME (strerror(errno))", and failWithReason in another file appends " (strerror(error))". These are two copies of the same formatting. listError also reads errno itself at the point where it formats, which hides where the value comes from. I'll give failBeforeStart an optional error argument, defaulting to 0. When it is nonzero, the function appends " (REASON)". Both helpers go away, and callers pass errno directly, at the moment of failure.

A default of 0 keeps every existing caller working, including usageError. Since no errno value is zero, zero is a safe "no reason" sentinel. The header comment has to describe the new suffix. A test should check two things. An unopenable list path should produce exactly "quarnel-reduce: can't open the list NAME (REASON)" with status 2. A usage error should still carry no stray parentheses.